Two problems with image windows in the main frame. First, when an existing image window or the result window is brought back, either by restoring it or by activating the result, it can stay partly or wholly outside the visible workspace, so the user can't see it. Second, the title of a result produced by a run reads "Resulting Image: Resulting Image  @ 100%", with the name repeated and a double space. It should read "Resulting Image @ 100%".

In CMainFrame::RestoreImageWindow and ActivateResult, the code calls showNormal on the frame if it is minimized or maximized and then activates it with setActiveSubWindow. Nothing checks that the frame's geometry is still inside the MDI area, so a window that was moved away or placed off the visible area comes back where the user can't reach it. I plan to call a shared BringIntoView helper from the new WindowFit header just before activation, after showNormal has restored the geometry. The Window menu handler gets the same call, so every way of reactivating a child behaves alike. New windows are placed by the document-creation path, so this code only covers reactivation.

The title bug comes from ShowResultWindow always building "Resulting Image: " + name + " @ 100%". For a run, name is the literal "Resulting Image " with its trailing space, which produces the repeated, double-spaced text. I'll split the two cases: a result loaded from a file keeps "Resulting Image: <suffix> @ 100%", and a run's result has no name yet, so it gets plain "Resulting Image @ 100%". Pulling the prefix out as a shared string would save little and make the two forms harder to read. The run-commands test that checked the old odd prefix has to change to expect "Resulting Image @ " at the start, because a run's title no longer begins with the old prefix; it checks only the start because the title is refitted after opening.